The shape library's format (the record layout, the check for what would trouble the saver, and the text form) lives in the drelm-shapes tool, mixed in with file reading and writing. The saver, the tools and the page need one shared definition of the format. Only the tools should handle files.

Right now tools/shapes/library.h puts everything in the ShapesTool namespace. It holds the parser, the info report and the text form. It also holds ReadLibrary, WriteLibrary and WriteText, which open files through the tools' io helpers. The record types come from saver/shapes.h. Because the format and the file handling are tangled together, nothing outside the tool can use the format without pulling in tool file code. I am moving the format into saver/library_format.h under the Drelmu namespace, with TShape, TShapePoint and the layout static_asserts. That code takes bytes and streams and opens no file. Reading a library file moves to tools/io/library_file.h as ToolIo::ReadLibrary. WriteText goes away, and callers call ToolIo::WriteWholeFile directly. WriteLibrary probably moves into tools/io as well, though that still needs a check.

Every caller has to follow. The shipped-library test has to include tools/io/library_file.h instead of tools/shapes/library.h. It has to call ToolIo::ReadLibrary and hold a Drelmu::LibraryContents. The model-file and tool tests, and the commands code, need the same kind of edits. The commands code uses Count and kMaxTextCoordinate by name, so it needs using declarations for them. The shipped-library test's assertions stay the same. It should still pin that the built DRELM2S.DAT reads cleanly through the new path, with sixteen or more shapes, all in view and passing info.